The config check has no handle on a server that serves TLS only. Today "protocol.network.server-port" must be a real port from 1 to 65535, so "0" is rejected even when a TLS port is set. The check also never looks at the TLS section: a TLS port without its certificate and key, or with files that do not fit together, passes the check and fails only when the server starts. I want "0" allowed when a TLS port is set, and each of these mistakes reported against its line. Otherwise the check cannot be trusted before a start.

Right now the config check reads each key's row in the key table. For the server port that row has Rule::Port, and ruleProblem maps it to typeRule("NetworkPort", ...), which turns "0" away. After walk() and applyRules() nothing looks across keys. So the check cannot tell a server with no port from one that has only a TLS port. It also never opens the TLS certificate or key, while the server's own start reads both.

First I add a rule, PortOrOff. It takes 1 to 65535, or "0" for none. It gets the name "port-or-off" in the named-rule table, and the server-port row uses it. The key-table test then expects PortOrOff, and the scdoc paragraph for server-port no longer ends after one sentence. I do not loosen Rule::Port itself, because other keys such as upstream-port must still reject "0".

Second, a checkPorts() step runs after applyRules(). I keep it out of the per-key rules because it joins several keys. It reads the TLS port. If the plain port is "0" and there is no TLS port, it reports the server port: "\"0\" leaves the server no port: without a plain port it needs" plus the quoted TLS port key. A TLS port with no certificate entry or no key entry is reported on the TLS port line. When files are being looked at, the step reads the listener settings through TlsSettingsReader::readListener, the reader the start uses as well. It then tries Platform::TlsContext::create and reports "cannot be used: " plus the error on the certificate line. Using the same reader and context code as the start keeps the check's verdict in step with the start's.

Some edge cases need care. If the structure is unknown, or the TLS port was already flagged by its own rule, checkPorts() says nothing, and a server port already flagged by its own rule is not reported again, so a bad value is not reported twice. Mismatched files are only examined when lookAtFiles_ is set.

For tests, the broken-file table gets two cases. One is server-port "0" with no TLS section. The other is a TLS port with no certificate or key, checked against the " port(" line. A file-level test builds real certificates with TestCertificates in a TempDir. A TLS-only config with the server's certificate and key must give no findings. Pairing the server certificate with the client key must give exactly one finding, placed on the certificate line and starting with "protocol.network.tls.certificate: cannot be used: ". I check only that prefix because the TLS library's error text can vary.